Whether a client account counts as a table, a room or neither is decided differently in different places. The table picker's query matches names that start with the translated word "TABLE" or "ROOM" plus a blank, in any case. The picker then tests for the word in capitals anywhere in the name. So a sample account like "Table 1" is found but shown as a room, and "STAFF TABLE" counts as a table. Tables and rooms should follow one case-insensitive "word, blank, number" rule everywhere the till makes this decision, so that table accounts are not offered the wrong icon or payment flow.

In the table picker today, `addIcon`, `init`, `newTable` and `payBill` each decide "table" with `name.contains(tr("TABLE"))`, and `init` decides "room" with `name.contains(tr("ROOM"))`. That test is case-sensitive and matches the word anywhere. The query in `newTable` is different: it selects names whose `UPPER(Name)` is `LIKE` the upper-cased word followed by " %". So the query returns "Table 1", but `contains` then reports it as not a table. It gets the room picture, and `addIcon` prefixes its sort key with 'R'. A name such as "STAFF TABLE" goes the other way and passes as a table wherever `contains` is used. Sales checks the untranslated literal "TABLE", and `Utility::processInvoice` uses a case-sensitive `startsWith(tr("TABLE "))`, so there are three rules in all.

I want the rule stated once, next to `Utility`. A name is a table or a room if, upper-cased, it starts with the upper-cased translated word and a blank. The same source also builds the LIKE patterns, so the program and the SQL cannot drift apart. I prefer this over just adding `Qt::CaseInsensitive` to each `contains`. That would still accept "STAFF TABLE", and the callers in Sales and `processInvoice` would stay separate. Making the helpers static lets the picker and Sales call them without an instance. Every caller that does this check has to switch to the shared helpers: the four picker sites, both checks in Sales, and the tender prompt in `processInvoice`.

Edge cases follow from the rule. "TABLE" alone, with no blank, is neither. "Tablecloth Co" is neither, because no blank follows the word. "room 7" in lower case is a room. A test should cover this word table on both backends. It should also open New Table with extra clients such as "room 7", "Tablecloth Co" and "STAFF TABLE", and check that the icons are exactly the two sample tables, with unprefixed keys and the table picture, plus room 7 with an 'R' key.